The fleet download and the command-line addressed download each prepare the starting state of an addressed download on their own, with duplicated logic. On USB they assume a fixed capacity, and otherwise they query used addresses and free memory. The two copies can drift apart. They should share one definition so both paths always behave the same.

Right now DownloadAddressed in the fleet code sets state.usb from settings.interfaceKind. On USB it sets state.remaining to kUsbAssumedCapacity. Otherwise it calls QueryUsedAddresses and then QueryFreeMemory, and if either fails it returns a Failed outcome with imagesStored set to 0. The CLI DownloadAddressed repeats the same block and returns kExitFailed on failure. Both callers hold one connection for the whole operation, so the same starting state belongs in one shared place. I'll add a function next to QueryFreeMemory that fills an AddressDownloadState given the connection and a usb flag. I'll document in the header that it asks nothing on USB and fails when either query fails.

Short-circuiting must hold. QueryFreeMemory must not run after QueryUsedAddresses fails, and nothing is queried on USB. Each caller keeps its own failure handling, so the fleet code still returns imagesStored 0. Tests should check that USB leaves used empty and remaining at the assumed capacity, and that a failure of either query makes the helper return false.